The variant-conversion and shipped-database tests are hard to read and break the test sources' formatting. The `Insert into Patient` statement in the shipped-database test runs past the project's column limit. The two fixed-rule tables for `VariantToLong` and `VariantToText` spread every tiny case over its own line, so the files are long and hard to scan.

The tests should be laid out compactly and within the limit. They must check exactly the same conversions and send exactly the same SQL as today. A formatting pass should change nothing about what the tests verify.

Today `VariantToLong_FollowsTheFixedRules` and `VariantToText_FollowsTheFixedRules` each build an array of `{QVariant, expected}` pairs, one pair per line. Each test then loops over the array and compares results, so the order of entries has no effect on the outcome. In `BuildStepCreatesTheTableButNeverReplacesAFile`, the `connection.Execute` call carries the whole `Insert into Patient (PatientID,Name,NewDate,Isdel) Values (1, 'Kept', #2009-3-7#, 0)` statement on one line. That line is well past the column limit the rest of the sources keep to.

For the SQL, I split the literal into two adjacent string literals and let the compiler join them. The first piece must end with `Isdel) ` including the trailing space, so the joined text is character-for-character what it was. A raw string or a `QString` built up at runtime would also work, but adjacent literals keep the argument a plain `const char*`. They also keep the statement readable at a glance. I indent the second piece under the first so it reads as one statement.

For the tables, I put two or three short cases on a line and group related ones together:
- the empty variant with the typed NULL
- the two out-of-range longlongs
- the rounding pair
- the two strings

The trailing comments need care. "NULL of an integer column" now sits after the `QVariant()` / typed-NULL pair. "+ 0.5, then toward zero" sits after the `2.5` / `-1.7` pair, and it still clearly describes `-1.7`. The longlong case with the "low 32 bits" comment and the long-digit-string case stay alone on their lines, so their comments or width stay unambiguous. In the text table, the `QPointF` "UN_KNOW" case moves up beside the BLOB case to fill a line. Because every case is checked independently, this reorder changes nothing. The set of cases must stay identical: no entry dropped or duplicated while regrouping.

Other test sources are being tidied alongside this one. They trade designated initializers for positional `PatientRecord` braces, and there the positional order has to match the struct's field order exactly. I should still check that, but nothing in this file builds a `PatientRecord`, so this file needs no change of that kind.

There is nothing new to test. The check is that both tables still hold the same value/expected pairs, with the same expectations. The joined SQL string must equal the old one, so the "Kept" row is still inserted and the build step still leaves the file alone. The whole suite should pass unchanged, which confirms the edit is purely layout.